"Archivia dati" can write a record into imu.dat with inputs that "Calcola IMU" would refuse for the variant chosen, such as a share above 100 or a revaluation that is no number. An older record can bring these in. Archiving should refuse exactly what the calculation refuses, with the same message and focus, so the archive never holds inputs that cannot be calculated.

Today the buildings checks in ControllaValori never look at the revaluations. The land check ControllaLettureTerreni only asks that Text6 read as an amount, and its refusal points at Text6. MainForm::Archivia refuses only stale results and then asks its question. So nothing the click on "&Calcola IMU" would refuse stops the archive. The refusals of a click are spread between the plan's checks and each variant's own readings. The question about a main home without a deduction is not a refusal and has already had its answer, so it must stay out. I'll declare a single RifiutoDelCalcolo in the header, next to the checks. It takes the plan from PianificaCalcolo. When the plan asks for controls, it runs ControllaValori. For land, and for the advance-paid variant when chkTerreni is set with Option1 == 3, it adds ControllaLettureTerreni. Archivia calls it. A shared revaluation check, ControllaRivalutazione, probably in Rivalutazione.h, replaces the Text6-only test in ControllaLettureTerreni and is added to ControllaValori. Because of it, the land test that refused Text6 "x" on "Text6" now expects "Option1(3)".

The header comments need updating to cover the revaluation. One test should set up every variant, apply each modification to it, and compare RifiutoDelCalcolo with a step-by-step replay of the click. The modifications include a share of 250, a share of 33.5, revaluations ",5", a zero or empty income, and a rate of 100. Land farmed directly skips the zero checks, so it must still archive a zero income.